Checking an XML plist's nesting depth always scans the whole text tag by tag, even for small preferences files that are too short to ever exceed the limit. These common small inputs should return "within depth" right away, with no scan, and give the same answer as today.

Today xmlPlistDepthIsWithin walks every '<' in the bytes, skipping comments and similar constructs with skipPast and tracking depth, no matter how short the input is. Each level it counts comes from an opening tag of its own, and the shortest one that can nest is "<dict>", six bytes. So going deeper than maxDepth needs at least maxDepth + 1 such tags. If the text has fewer than 6 × (maxDepth + 1) bytes, the limit cannot be exceeded and the answer is true without looking at the content. I'd rather add this size check up front than touch the scanning loop, because the loop's handling of tags stays exactly as it is.

The test is bytes.size() / 6 <= maxDepth. With integer division this means size < 6 × (maxDepth + 1), and it avoids the overflow that multiplying a large maxDepth would risk. The claim holds only if no nesting tag shorter than six bytes can add a level. I still need to check which elements the loop counts: "<array>" is longer, but "<key>" or "<data>" must not raise depth. Tests should cover input exactly at the boundary, one byte below and one above, maxDepth of zero, and a result that matches the full scan on deep inputs just past the threshold.